Loading label-sheet presets wrongly rejects sheets whose cards run right up to the page edge. The fit check behaves as if the opposite margin must equal the left or top margin. On A4, two 91 mm columns with a 28 mm left margin, or five 55 mm rows with a 22 mm top margin, fill the page exactly, yet such a row is refused. A sheet should be accepted whenever its margin plus its grid of cards fits within A4, and refused only when it goes past the page. Applying a sheet should also give the card the sheet's card size.

Today the sheet-file tests encode the old rule. A row with 91 mm cards in 2 columns and a 14 mm left margin sits at the limit: 14 + 182 + 14 is 210. A left margin of 14.1 counts as too wide. Likewise a top margin of 11 with five 55 mm rows reaches 297, and 11.1 fails. So the parser adds each margin twice, once on each side. Real sheets are not always centred, and a sheet whose cards end at the right or bottom edge is valid. The rule I want is: left margin plus the columns' widths (and any gaps, probably the trailing fields) must not exceed 210 mm, and top margin plus the rows must not exceed 297 mm. This should be a non-strict comparison, so that touching the edge passes.

I could loosen the check to allow some slack. That would only hide the wrong assumption and still accept or reject the wrong sheets. Counting each margin once matches what the figures mean. The bad-row cases move to the new limits: a left margin of 28.1 and a top margin of 22.1 must each still be refused with the same error position as before. A new file-level case, with a 22 mm top and a 28 mm left margin, must load with no errors, pinning down the exact-edge boundary. Other callers that check whether a layout fits the paper probably share the doubled-margin idea and still need a look.

In the applied-to-design test, the card's size is compared against the inner canvas with a loose 0.6 mm tolerance. The sheet's card width and height describe the card's outer extent, so the test should compare canvasOuterMm against 85 × 49 within 0.3 mm. I need to confirm the design really sets the outer size from the preset, rather than the inner size plus a border.